The "Save Open as New Project" menu command is implemented among the general file commands, though it is a project operation that builds a project and asks to save it. The project command logic should live together in one place. The user must see no difference: the menu item must still work exactly as it does today.

Right now `SaveOpenasNewProject1Click` lives in the file-command module. It collects the open HTML documents. If there are none, it shows "No current document." It then prompts for a project name and returns on cancel or an empty name. Otherwise it builds a `project::Project` with one item per document caption, sets `modified` to true before calling `projectSaveQuestion`, and registers itself under the handler key "SaveOpenasNewProject1Click" in `installFileCommands`. That is the only reason this file includes `ProjectSave.h`. Once the function moves out, I drop the include, but I still need to check that nothing else here uses it. I move the function rather than leave a forwarding stub, because a stub would keep the project dependency in file commands.

The handler key has to stay registered somewhere, or the menu item goes dead silently. `installAllCommands` now calls the project and template installers, so the project installer is probably where the handler goes. I keep the same key string and the same behaviour, including marking the project modified before the save question. I also need to check that the order of installation does not let another installer overwrite the key. A test should pin down four things after `installAllCommands`: the key resolves, an empty document list gives the "No current document." message, a cancelled or empty name does nothing, and a named run asks the save question with one item per open document caption.